When the serial adapter is unplugged or the port closes mid-operation, a failed write goes unnoticed and surfaces only as a reply timeout. Sending a frame should report whether the port actually took the bytes, so a dead link is recognised at once instead of being mistaken for a silent module.

Today SerialPortChannel::send returns nothing. With no port it just returns. Otherwise it calls write, waits up to 50 ms in waitForBytesWritten, and ignores both results, as its own comment says: a failed write ends in the reply timeout. An unplugged adapter therefore looks the same as a module that never answers. I will make send return bool on the channel interface and in every implementation, including the timing wrapper, which simply forwards. The interface comment will say that false means the port refused the bytes. ModuleExchange can then report the write failure straight away instead of waiting out ReplyTimeoutMs.

Deciding what counts as failure needs care. A missing port, or write accepting fewer than frame.size() bytes, is a refusal. waitForBytesWritten returning false is not enough on its own, because a slow line may just not finish inside 50 ms. So I check m_port->error() and treat NoError and TimeoutError as fine, clearing the error afterwards. I also clearError before writing so a stale error from an earlier call cannot fail this one. The test channel needs a way to start refusing sends after n frames, so that tests can check a mid-run unplug gives a write failure rather than a timeout.